When the server lists a user who is already in the channel, with no leave in between, the bot keeps two entries for that name. After the user leaves, one entry stays behind as a ghost. It can keep the designation and a present user's rights, and it can be kicked against. A second listing should count as a rejoin of the same member. The member's time in channel should be measured from that listing, on a clock that does not jump.

The bot must never ban itself, whatever its record says.

A user listed after the bot gains ops should take the designation on equal status, just as the sweep gives it. Nobody below Regular should ever be designated.

Today `add_member` always builds a fresh `ChannelMember` and pushes it to the front of `inchan_users`. A repeated listing of the same name leaves two entries. A single leave removes only one of them, and the stale one keeps whatever it had, including the designation. I want one entry per name, matched with `names_equal` so that casing differences still match. If the name is already there, I move that entry to the front with `splice`. This keeps any `ChannelMember*` into the list valid, which matters because `designated_member` may point at it. So the `designated` flag stays with the user, as intended. The entry then takes the new spelling of the name, fresh ops and product, `warned` cleared, and a new `listed_at`. That timestamp now comes from `steady_now()`, to match the timekick's `steady_seconds_since`. The meeting timer moves to the steady clock as well.

The designation rule in `designate_if_outranking` is inconsistent. A user listed after the bot already has ops needs a strictly higher status than the heir. The sweep in `designate_best` lets the newest listing win ties. So the heir depends on whether the server sends the bot's flags before or after the listing. The old code also lets someone below Regular be designated if the current heir's record has fallen lower still. Callers want different tie rules, so I add a ties argument rather than a second function. `on_user` passes newest-wins. Under newest-wins, an heir with no record at all also loses. `on_join` keeps the strict rule, with keep-designated. In both modes, a status below Regular and re-designating the member who already holds it now return early.

The bot judging itself is a separate hole. `judge` runs the Banned-record path and the other checks on any member, the bot included. I add an early return there when the member is the bot. I also guard `send_status_ban` itself, and the `on_join` and `on_info` paths, so that a hand-edited or merged record for the bot's own name cannot trigger a self-ban.

The tests should pin down several cases. Listing "dup" and then "DUP" leaves one entry, named "DUP", with the later flags and product, and one leave empties the list. `listed_at` equals the fake steady clock. A listed user of equal status to a Regular heir is designated, while a Guest is not. A record of the bot's own name marked Banned produces no /ban.